The rules over the rate table's upload times are documented as scans that step through every row, so their cost grows with the table's length. They should give the same answers and leave the cursor in the same place, but without stepping through every row, so large tables stay quick.

Today the header comment says every scan starts at the first row and steps to the last, examining each row once. On an empty table it examines the empty texts the views show. The rules really do walk the cursor across the whole table. HoldsUploadTime, for example, leaves the cursor on the first row that shows the time, or else on the last row. For a big table that is a full pass per query, even though the upload-time list already groups consecutive rows with the same tgl into runs.

I want to keep the walk as the specification: same answer, same final cursor position, same empty-table behaviour, and still failing on a closed table. The rules would then read the upload-time runs and touch only the rows of the runs they need. I am rewording the contract so it no longer promises a walk. The log in the other file is moving to a run-based store in the same way.

Tests should check that the final cursor position matches the walk's. That means the first matching row when there is a match, the last row when there is none, and the empty-text case on an empty table.